The compatibility layer's package spec, with its QOR service app and optional QorApplication.exe runtime copy, can only be built through the test-device helpers. Code that describes packages the way the device kit does, but doesn't use the test device, can't reach it. It should be available from the device kit alongside the host package.

Right now `layerPackage` lives in the test-device helper file, next to `exists` and the `TestDevice` constructor. It fills a `PackageSpec` with pkgId QOR111TBNX, the given version, and the `QOR111TBNX.QorService` service application. When `runtime` is non-empty it also maps `shared/res/QorApplication.exe` to that runtime. It's a pure description of a package and touches no device. It belongs with `hostPackage` and `kHostId` in devkit, which already owns `PackageSpec` and `AppSpec`.

I'll move the body and its doc comment into devkit unchanged, declaring it after `hostPackage`. In the test-device header I'll swap the old declaration for a `using devkit::layerPackage`, so existing callers keep the unqualified name. The empty-runtime case still leaves copies untouched. Any other users probably don't need edits, but I still need to check them. Tests of the spec's fields and of both runtime cases should still pass without changes.